The tool can back up and restore whole registry keys, but it cannot remove a single value from a key. It cannot keep a copy of that one value first, and it cannot put it back later. Deleting, previewing and restoring individual values should work the same way on the real registry, the preview and the simulated test registry.

The platform Registry interface has no call for removing a value, so every implementation needs one. Win32Registry can pass straight to RegDeleteValueA, and ForwardingRegistry just forwards. SimRegistry, the test double, has to behave like Windows. I look the handle up in handles_ and return kInvalidHandle if it is unknown. I return kKeyDeleted when the key is already marked deleted, and err::kAccessDenied when the handle's rights lack access::kSetValue. Values live in the key's map under their upper-case name, so I erase by UpperCase(name), which gives case-insensitive matching. I return err::kFileNotFound when nothing was erased, as the interface comment promises.

The check order matters. A deleted key should report kKeyDeleted even on a read-only handle, and PreviewRegistry performs its existence query before the rights check. Tests should pin down each error code, the case-insensitive deletion, and that the value is really gone afterwards.